On PostgreSQL, the value picker's ordered list of distinct values for an indexed column always walks the index one value at a time, with one seek per value. The first rows show at once, but on columns with many distinct values the whole list takes far longer than a single pass over the index would. The list should still show its first values at once, then read the rest in one pass unless the server's statistics say a walk reads less. The header documentation should describe this behaviour.

Today fastStatement sets m_walkAll whenever an index leads and the product is not SQLite. On PostgreSQL that means the recursive "next value greater than the last" walk always reads every value. The comment explains why: a single DISTINCT may hash every row before it returns its first value. That worry only matters for the first rows. Once the walk has produced some values, an ordered DISTINCT above the last of them can come from the index in one pass. rowsPerValue also returns 0 on anything but SQLite, so the statistics test could never choose the walk on PostgreSQL anyway.

My plan is to cap the walk at WalkedValues when `walk` is false and let one ordered DISTINCT above the last walked value read the rest. The walk keeps no value count today, so it needs one. I will also teach rowsPerValue to read pg_stats through statisticsOf. For n_distinct, a negative value is a fraction of the rows, so rows per value is -1/n_distinct. A positive value is a count, so rows per value is reltuples/n_distinct, with reltuples clamped at zero. When no statistics row comes back, or the look-up fails, rowsPerValue returns 0, which keeps the one-pass path. The m_walkAll condition becomes: SQLite without an ascending index, or statistics at or above WalkRowsPerValue.

The orderedValuesSql and rowsPerValue comments in the header need to match this. The test should check that PostgreSQL statements still contain condora_next and now also contain condora_rest, except on the column whose statistics choose the full walk. It should also keep checking the same values as valueListSql, with NULL first.